Several places start a coroutine and silently drop the task it returns, including the save drain that the workbench saver queues onto the event loop. Intentional fire-and-forget starts should be visibly marked as such across the codebase, so an accidentally dropped task stands out.

Right now startDrain queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls drainSaves(core) and throws away the QCoro task it returns. The drain still runs: the coroutine starts eagerly, and the captured shared_ptr keeps the core alive. But nothing in the code says the discard is deliberate. The same pattern recurs elsewhere, with scan(), load(), runLaunchTask() and others.

I want one shared helper in base/Async.h that every such site calls to detach a task on purpose. That seems better than per-site casts to void or comments, because the intent stays searchable and any later policy for detached tasks lives in one place. It probably also lets the build flag a bare discarded task.

The queuing stays as it is. The drain must still begin from the event loop and never inside the caller, and the lambda must still capture core by value. This file needs the new include. The other call sites change the same way.

A test should pin down that startDrain returns before any drain work happens, and that the queued writes are then drained once the event loop runs.